When I cut stretches out of an MP3 with --remove or --remove-edl, the frames on either side are joined directly at frame boundaries. The joins often click or jump in level because the audio just switches from one place to another. I want a way to ask the cut tool for a short fade at every join: a fade out to silence just before it and a fade in from silence just after, over a length I give as a time. The option should be called --join-fade. It should make sense only together with a removal, and it should be rejected with a clear message otherwise.

Right now the cut command parses --remove into c.Removed, and --remove-edl reads an edit list of at most 16 MiB into the same vector. Volume work comes from gain, fade-in and fade-out, and ChangesVolume only looks at those. So a cut with removals copies the frames on each side of a join without touching them, and nothing softens the edge. The need is a per-join fade that reuses the gain transform that already drives fade-in and fade-out.

On the parsing side I'll add an option id and a "join-fade" entry that takes a value. I'll parse that value with ParseCutTime, the same as other times, so the user gets the same units and the same NoteBareMilliseconds hint when they give a bare number. A bad value returns "--join-fade expects a time, not '…'". I'm keeping it as one length that covers both sides of each join. I'm not adding separate in and out lengths, because the mental model is a symmetric dip to silence at every join, and one number keeps the option and the EDL path simple.

After all options are read, I need to check that the option has something to work on. If JoinFadeMs > 0 and c.Removed is empty, the command fails with "--join-fade goes with --remove or --remove-edl". I put this check after the loop so the order of flags doesn't matter, and it sits next to the existing --allow-clipping check. A value of zero passes quietly, which is fine because it means no fade.

Outside this file, TCutChoices and TCutOptions each gain a JoinFadeMs field, and BuildCutRequest copies it across. ChangesVolume has to count a join fade only when there are removals. PlanGain takes the length and builds the ramps. How PlanGain places the ramps when a fade would run past a short kept stretch, or overlap another fade, still needs a look. Tests should cover these cases: the error with no removal, rejection of a bad time, acceptance with --remove-edl, and output where the frames next to each join are attenuated while frames far from any join are not.